A plugin state whose parameter element already carries 64 other attributes but no "value" gets one added by the store on save, so the saved text has 65 attributes. The gate then turns that text down and the plugin's own save cannot be restored. Every state a save writes should restore to the same values. The 64-attribute cap should stay, since each save costs the square of the attribute count.

Right now readStartTag increments one counter for every attribute and fails once it passes maximumAttributes, whatever the attribute is called. The header comment sets the limit at 64 because a save writes properties back one at a time, each after a search for an earlier one with the same name, so the cost grows with the square of the count. The store gives a parameter's element a "value" when it has none, so an element the gate accepted with 64 attributes comes back from a save with 65 and the gate refuses it. The first "value" on an element should therefore not count toward the cap. I'll keep a hasValue flag: when it is unset and the attribute name is the five bytes "value", I set it and skip the increment. Every other attribute, including a second "value", still counts. That leaves at most one attribute over the cap, so the cost bound stays. Raising the cap to 65 would be a worse fix, because then a 65-attribute element plus an added value could reach 66.

The header comment needs to say this and explain why. I'm also rewording the readStartTag comment, because the function reports emptiness through the isEmpty reference. The gate tests should pin 64 attributes plus one value as accepted and 64 plus two values as refused. A round-trip test should save and restore odd states, such as 64 attributes with no value, and check that the values match and the second save equals the first.